The statistics grid that the history window and the printout both use reports failure through its own bool-plus-error-plus-cells struct. That lets callers read cells that are only meaningless blanks after a failure. The grid should report success or failure the same way other fallible calls do, so that a failed grid carries only its error.

Right now historyStatisticsGrid returns a StatisticsGrid holding an ok flag, an error string and a StatisticsCells array. On failure it passes on statistics.error from computeHistoryStatistics and leaves the cells value-initialised. Nothing in the type stops a caller from reading those cells, and the current test even asserts that they are all empty. The project has a common Result type, judging by how the callers use it: ok(), operator bool, error(), value() and failure(). I want to return Result<StatisticsCells> and drop the hand-rolled struct. On the success path the statisticsCells value is returned directly, which probably relies on implicit construction from the value.

HistoryWindow::recalculateStatistics has to test !grid and show grid.error(), then bind grid.value() once for the loop. On error it still returns early, so the grid keeps the figures it showed before. The printout probably calls this function too and needs a look.

The test should still pin down the formatted cells and the success case with an empty error(). It should also check that the failure error names 'x1'. The assertion about empty cells on failure goes away, because a failed Result has no value to read.